MAPI property type codes are spelled out in several ways across the reader, the writer and the libpff-backed code. Some places use per-file constants such as kTypeString8 or kTypeUnicode, while others use bare hex like 0x001F or 0x0040. These should become one shared, named set of type codes in the common header that the reader and writer already share. The point is that every layer compares and stores the same values, and that each value reads as what it means.

In this file, attachment_text compares a record entry's value type against kTypeString8 and kTypeUnicode. entry_is_true asks for kTypeBoolean, and read_attachment_data asks for kTypeBinary when it looks up kAttachDataBinary. The other layers repeat the same codes in their own forms. The native reader's ascii_text, type_of_class, row_type and photo_of_attachment use the kType names. The writer's build_message pushes raw 0x0003, 0x000B, 0x001F, 0x0040 and 0x0102, and tests (p.type & 0x0FFF) == 0x001E. Nothing ties these copies together, so a typo in one place would quietly diverge from the rest.

I'll put a scoped enum PropType in the shared header, with the codes the layers actually name, and a constexpr type_code() that returns the uint16_t. I prefer a scoped enum to a plain constant list because a stored type can be any 16-bit code, and the comparisons and tag composition (id << 16 | type) need the plain integer. An explicit conversion keeps it clear where a named type becomes a raw code. Every use of the old kType constants and magic numbers changes over, and behaviour stays identical because the values are unchanged. The per-file kType definitions can probably go once nothing uses them, but that still needs a look. A small static check that each type_code matches its documented MAPI value would pin down the numbers. The existing reader and writer round-trip tests should then pass unchanged.